When a font is asked for in a style that no installed face has, the other parts of the request must still hold. For example, on a system with only a regular and a bold face of a family, asking for bold italic should give the bold face, not the regular one or some unrelated font. Asking for italic should give the regular face. This matters because many systems ship families without italic faces, and bold text should not lose its weight just because italic was also requested. There should also be a test that pins this behaviour down against a controlled set of fonts.

Font creation goes through fontconfig and ends with a FreeType face on the font's `ct_font`. The existing tests, such as the one checking that bold and italic suffixes reach the name cache, run against whatever fonts the machine has. On a typical desktop every style of the default family is installed. So the case I care about, a family with upright faces only, is never exercised. How matching behaves when italic is missing depends on the lookup code. That code probably treats the request as a whole, or lets the missing slant outweigh the weight, and it still needs a look alongside this test.

I want a test that fixes the installed fonts exactly. The cleanest way is a private fonts.conf that lists only one temporary directory. That directory gets symlinks to DejaVuSans.ttf and DejaVuSans-Bold.ttf from the system DejaVu directory. I point `FONTCONFIG_FILE` at this config. Changing fontconfig's config and calling `SWELL_FontCacheShutdown` alters process-wide state, and the other tests in the binary should not see it. So the checks run in a child process under `EXPECT_EXIT`, and the child returns 0 only if every check holds. A DeathTest suite name keeps gtest's usual ordering for such tests. The directory name includes the pid so parallel runs do not collide. The links and the config are removed afterwards, and then the directory. If the DejaVu files are absent, the symlink assertion still passes, since a link may point at a missing file, and only the child's checks fail.

The checks need to pin down several things. All three fonts (bold italic, italic, regular) must be created and have a face. The bold italic face must be scalable and carry `FT_STYLE_FLAG_BOLD`, so the weight survives. The italic request must resolve to the very same face as the regular one, meaning the slant is simply dropped. And the regular face must not be bold, so the comparison is not accidentally true. Comparing face pointers relies on the cache sharing faces between fonts of the same file.

Whatever the lookup code needs so it keeps weight when italic is missing belongs in the font matching code. I will review that alongside this test so that the test describes the intended behaviour rather than an accident of the current match.